The window command table answers inner_size and outer_size with the same body written out twice, and inner_position and outer_position likewise. The copies are identical today, but any fix to one, such as how the scale factor is applied, can easily miss its twin, and the inner and outer answers would then drift apart. I want each measurement defined once and shared by its inner and outer names. What each command returns, the window's size and position in device pixels, should stay exactly the same.

The window_commands map now holds four lambdas with the same signature as WindowFn. inner_size and outer_size each read the logical size with gtk_window_get_size, multiply width and height by scale_of(v), and return size_json. inner_position and outer_position do the same with gtk_window_get_position and pos_json. The bodies are byte-for-byte the same in pairs, so the inner and outer forms answer the same by construction. That is how it should stay until there is a real reason to tell them apart.

I'll pull the two bodies out into plain functions, window_size and window_position, just after scale_of so they can call it. They get the WindowFn signature (Shell&, View&, JSCValue*) with unused parameters left unnamed, and I'll point both map entries of each pair at the same function. A std::function builds from a function name directly, so each entry gets shorter and nothing needs wrapping. A comment on the helpers will say the inner and outer forms answer the same, so a later reader knows the sharing is on purpose. I could write one lambda and capture it twice inside window_commands, but named functions at file scope are easier to find and keep the table short. Passing a flag to tell inner from outer would add a branch that does nothing today.

Behaviour doesn't change: the same GTK calls, the same multiplication by scale_of(v), and the same JSON helpers. A test should still check that all four command names are registered and that each pair returns equal JSON, with sizes and positions in device pixels, meaning logical values times the scale factor.